Unformatted sequential units do not keep count of which record they are on, so a unit cannot tell where in the file it is, while formatted, internal and direct units are being made to. Reading a damaged unformatted file is also fragile. A garbage length marker can make the reader claim far more memory than the file holds, and a record whose closing marker disagrees with its opening one is accepted. Damaged files should fail cleanly.

At present, kv_unf_flush writes a logical record as one or more length-framed parts and then clears rec_len. get_record reads a leading marker and takes its absolute value as the part size. It reserves rec_len + part + 1 bytes in one step, reads the payload, and then reads the trailing marker without checking it against the leading one. Neither function advances up->recno. I want recno to count logical records, not subrecords. So the writer bumps it once after the whole do/while has written every part, and the reader bumps it only when a non-negative marker ends the record, just before it returns 1. This matches the per-record recno updates the other units are getting in kv_read_record, direct_record and kv_direct_put.

For robustness, I read the payload in pieces of at most 65536 bytes and reserve only for each piece. A huge or negative-garbage length then runs out of file at a short fread, not at an enormous allocation. If anything is left unread, or the trailer's absolute value differs from the part size, I break out. That probably falls into the existing failure path after the loop, which still needs a look. Tests should cover a record split into continuation subrecords, which must count as one, and files whose length marker is too large or whose trailer mismatches. Both must report an error.